The edit panels size their surface lists with hard-coded counts: 3 surfaces for pre-segmentation and 12 for final. The workflow, the saving code and the graph-seg display each repeat their own copy of these numbers. The panel should instead take the shown-surface counts from the same source as the engine, so that the parts cannot drift apart when the surface configuration changes.

Right now editStep calls editStepFrame with a literal 3 for the pre step and 12 for the final step. These literals decide how many surface rows the panel offers. SegWorkflow::SurfaceSelected repeats the same bound (k == 0 ? 3 : 12) to validate a chosen id. Elsewhere the saving code and the graph-seg display keep their own {0, 6, 11} tables, and the engine keeps finalSurfaceIndices lists. If the engine's shown set changes, the combo box could offer ids the workflow rejects, or it could hide ids the engine displays.

Since the engine side is moving to LSurfaceMap, I will use LSurfaceMap::ShownRoom(Step::Pre/Final) here and in SurfaceSelected, so both share one bound. The values should probably stay 3 and 12 in the default configuration, but that needs checking against LSurfaceMap. A test should pin that the panel's row count equals the workflow's accepted id range for each step, and that an id equal to ShownRoom is turned into -1.